When the pattern file a fill names is missing from the fill folder, printing uses the solid pattern for it, while the screen marks that fill as missing. The print should show the missing-pattern marker as the screen does, so paper and PDF match what the user sees.

Today PrintFills walks the drawing with a local map, built only in the constructor. For each fill without a recolouring "Color", it records whether fillFile finds the pattern, and it notes the last missing name. operator() prints the marker only when the object's fillPicture is already the missing-pattern picture. A pattern that has gone since the fill was drawn therefore falls through to makePrintPicture, and the header comment says such a pattern prints solid. To fix that, the lookup results have to outlive the constructor. I make the map a member, present_, and have operator() check it as well as the fill's picture name. I key the walk on fillStyle == FillPattern and use isMissingPattern rather than the colour test, so recoloured pattern fills are checked too.

I keep one lookup per pattern name, because matching names without regard to case is slow. Groups still recurse through their children. Fills that are not in the map, or whose pattern is present, keep their normal picture. A test should remove a pattern file after drawing, print, and check that the marker appears, that missing() names the pattern, and that the marker picture is shared across pages.